The shortcut test that checks disabled or busy Ctrl+O/Ctrl+S do nothing expects the dialog-execute count to stay at 1. Each save also runs the save dialog, so that fixed number no longer matches. The test should confirm that no further dialog opens, whatever came before.

In ShortcutsDoWhatTheirButtonsDoAndNothingWhileTheyAreDisabled, Seams.Executes counts dialog executions. The test presses Ctrl+S twice and checks SaveClicks reaches 2. It then disables BtnOpenMp3 and, later, shows PanelState. After each step it asserts Executes equals 1. That number assumes only the earlier open ran a dialog. But every save asks for its destination through the save dialog, so by then the counter is probably 3: one open plus two saves. The literal 1 is the wrong baseline.

I'll read Executes into a local right after the second save and assert it equals 3. That pins down that each save really went through the dialog. Then I'll compare the disabled and busy cases against that saved value, not a new literal. What the test cares about there is "no extra dialog", not the absolute total, so the check stays valid if earlier steps change. SaveClicks staying at 2 under the wait panel remains as it is.